The engine cannot tell whether a fileblock is still open in another process. The only way to find out today is to wait on a lock, which blocks. Callers need a quick, one-try check for this. For example, before they do something that needs sole use of the file, they need to know whether others have it open. The layout helper behind the check also needs a unit test.

Each open slot s holds a one-byte registration lock at kRegistrationTop - s. Higher slots lie lower in the file. To ask whether anyone else is registered, I try once to take the registration bytes of slots 1 to slot_count, leaving my own byte out. Locking over my own byte on my own handle would be refused on Windows, or would merge with my registration under an OFD lock. So the range splits in two. The first part runs from kRegistrationTop - slot_count for slot_count - slot bytes, covering the slots above mine. The second part starts just after my own byte and runs for slot - 1 bytes, covering the slots below. An absent part has length 0, and OthersHaveOpen skips it.

The layout test should pin this down. For a spread of slots, including both ends, the first part must start at slot_count's byte and end just before my own byte. The second part must start one past my byte and end at slot 1's byte. Together the two parts plus my byte must add up to exactly slot_count bytes. With one slot, both parts must be empty.